The thumbnail and library scan tests spend most of their time making and decoding videos that add little. GenerateThumbnails.TenFramesInAFreshFolder covers only the one-ffmpeg-run-per-frame path, which the scan does not use. OneRunWritesWhatARunPerFrameWrites makes and checks two videos where one can cover both of its concerns. The first-scan library test encodes a real video in a folder it never reads. I want these tests faster and aimed at the path the scan really takes, while still covering every behaviour they check now.

Today TenFramesInAFreshFolder calls generateThumbnails with no plan, so ffmpeg runs once per frame. The scan does not take frames that way: it asks for all frames in one run with a stream and a thread setting, as OneRunWritesWhatARunPerFrameWrites does with `{stream, threads}`. So the test that checks ten frames in a fresh folder, with a stale file already present, tests a path the scan does not use. It also launches ffmpeg about ten times for a two-second video.

OneRunWritesWhatARunPerFrameWrites already proves that the single run writes the same files as a run per frame: the same slot, capture second, relative path under its own folder, and byte-identical images. With that proof in place, the fresh-folder test can pass the single-run plan, stream 0 and threads 0, and keep its assertions. I will add a comment pointing to the equivalence test, so that a reader knows why it is enough for this test to exercise only the single run. The per-frame path still runs in the equivalence test, so nothing is lost.

The equivalence test loops over two cases today. One is a plain one-second video with 0.5 s asked for beyond its duration, to cover missing frames at the end. The other is the video with a cover picture at its exact duration, to cover a cover stream beside the real one. Each case makes a video, probes it, and runs the per-frame pass plus two single-run passes. The covered video is probably also about one second long. Asking for 0.5 s past its duration then covers both concerns in one video: the cover stream must not throw off stream selection, and no file may be written past the end. So I drop the plain video and the case struct and keep a single flat body. The per-frame result must have at least 6 frames and fewer than 10. That upper bound is now always checked, not only in the extra-seconds case. Before relying on the shortfall, I need to confirm that makeVideoWithCover's video really is short enough.

Stream selection still needs checking. thumbnailVideoStream must return 0 for the covered file, or the single run would pick the cover picture. I keep that assertion ahead of the comparisons. The loop over threads 0 and 1 stays as it is, so both thread settings are still compared frame by frame against the per-frame output.

In the library scan test, nested/n.mp4 sits under a nested library root that is registered separately. The first scan of the outer root never reads it. Encoding a real clip there with rgbtestsrc costs an ffmpeg run for nothing. A placeholder file written with writeFile is enough, and it gives a sharper check: if the scan ever did read it, the file would fail and show up as scanned and failed, which the counts in that test would catch. I will add a comment saying exactly that, so nobody later turns it back into a real video. I should confirm that the test's expected counts do not depend on n.mp4 being valid.

After this, the fresh-folder test should still show at least nine of ten frames and the stale file gone. It now does so through the single run. The equivalence test should still show matching slots, paths and bytes for both thread counts, plus a shortfall at the end. The scan test should keep its present counts with a file that cannot be decoded.